The auto-update option for statements lives in a process-wide global, gAutoUpdate. Start-up, restore, the statement overview and the tests all read or write it directly. Tests have to reset it by hand. It should belong to the run's context, so each ledger carries its own copy and tests stay isolated.

Right now storeAutoUpdate(Db&, bool) writes check1 into the first pwd row inside a transaction, then sets gAutoUpdate. decideLedgerStart also assigns gAutoUpdate from the pwd row, RestoreWindow does the same after a restore, and StatementOverview reads the global to tick its box. Because it is a global, the startup and keyboard tests set and reset it around each case. A forgotten reset could leak into the next test. I'll move the value into Context as autoUpdate and make storeAutoUpdate take a Context&. It needs both ctx.db and the run's copy, so passing the Db plus a separate bool reference would just split what Context already bundles. In the header a forward declaration of Context is enough.

decideLedgerStart runs before the Context exists, so it can't write there. It will return the stored value in LedgerStart, and runLedger will build the Context with it. A file with no pwd row still keeps the choice only for the run. The update matches no row, but ctx.autoUpdate is still set. If the store throws, StatementOverview resets the box from ctx.autoUpdate. The tests should check ctx().autoUpdate and start.autoUpdate instead of the global. They should include the empty-pwd case, where the option comes out false.